Plugins decode pictures through a shared reading buffer, and a caller's progress notifier is free to start another decode while the first one is still running. Nothing today checks that this case works. The inner decode should notice the shared buffer is already taken, use one of its own, and produce the same picture as a clean decode. The outer decode should still finish correctly, and no memory blocks should be left behind. This should hold for every plugin and fault case, so that a regression in buffer ownership or cleanup is caught.

The fault-injection suite already runs each FaultCase across plugins, compares decoded bits with clean_.bits, and checks TestingLiveBlockCount against liveAtStart_ to catch leaks. It covers things like information-reader failures but never re-entrancy. Reading the comment I'm about to write, the plugins keep one shared reading buffer, and a decode that begins while another holds it has to get a separate one. If that path is wrong, the nested call could overwrite the outer decode's buffer. It could also free the buffer twice, or lose the extra buffer it takes, and only a nested call would show any of that.

I'll add a test that calls getPicture with a progress callback. On its first call only, the callback runs getPicture again on the same name and offset with no callback of its own. A call counter in a small state struct (NestedDecode) limits it to one nested decode, which rules out unbounded recursion. The struct is passed through the intptr_t user-data argument. The callback records the inner result, starting from a sentinel value so that "never called" can't look like success. It copies the inner bits into a vector already sized to clean_.bits and frees both inner blocks at once, so the leak check at the end covers both decodes. The callback returns 0 so the outer decode keeps going.

The test should pin down several things. The outer call must return RESULT_OK. The nested result must also be RESULT_OK, and its bits must equal clean_.bits. The outer bits must equal clean_.bits too, which shows the nested decode didn't disturb the outer one's buffer. After both decodes' blocks are freed, the live block count must be back at liveAtStart_. If some plugin never calls the notifier, the nested result check fails, and that is the right outcome. Whether each plugin's buffer handling really holds up under this still needs a look when the test runs across every case.